The arrow-structured Cholesky factorization can only solve a whole system at once. Callers that need selected columns of A⁻¹ have to run many full solves or keep their own factorization. An example is the factor tests, which need a hypothesis quadratic form. The factorization should let callers run the separate stages of its solve on their own, so those computations can reuse it cheaply.

Today ArrowCholesky exposes only Solve and Size. Inside, it holds per-group dense factors (the group's factor), each group's coupling to the border slots kept as a t-column block in `coupling` together with its `touched` slot list, and a border Schur complement factor that is a Cholesky factor or an LU factor with `pivots_`. Solve combines all of these internally. A caller working on a few columns of A⁻¹, where only some groups are nonzero, cannot skip the untouched groups. I want the stages public. That means GroupCount, GroupIndices and BorderIndices/BorderSlots for layout, GroupSolve for G_g⁻¹, AddBorderResponse accumulating scale·C_g'G_g⁻¹v into the border slots, and BorderSolve for S⁻¹. These are preferable to a generic "solve with a sparse right-hand side" because the caller decides which groups matter.

For AddBorderResponse I apply only the forward substitution. Because the stored coupling is already L_g⁻¹C_g, the product C_g'G_g⁻¹v becomes (L_g⁻¹C_g)'(L_g⁻¹v). A group with no touched slots returns early, and zero entries of z are skipped. BorderSolve must branch on `pivots_` exactly as Solve probably does. Tests should check that composing these stages reproduces Solve on both the Cholesky and the LU border paths.